When several learners share one copy of Varnel, the drill settings (repeat count, pause, pause unit and factor, loop, stack and playback speed) do not follow the learner. Whoever switches profile inherits the previous person's choices and has to set them up again. Each learner should find the drill settings they left when their profile is loaded. A new learner should start from the defaults. Loading a profile must not start playback, and the profile file itself must keep its exact bytes. Damaged settings should be reported once, not fail silently.

Today the window reads a learner's practice aids from a sidecar beside the profile in LoadAids, using SidecarPath, ReadSidecar and a DamageReport message. The drill controls are not kept per learner. Speed is remembered through Remember(kSpeed, …) into the working-folder settings. Repeat, pause, loop and stack are applied to the session but are probably not stored anywhere per learner. So every learner sees whatever the last person left.

I could bolt more sidecar reads onto the window. I would rather move everything a learner keeps beside the profile (review, aids, drill) into a widget-free record with its own tests, and have the window ask it. LoadAids becomes LoadRecord. It seeds defaults from the folder settings, clamping speed to 0.5–1.5 and pause factor to 0.5–3.0 and accepting only unit 0 or 1. It then loads the record, shows each reported problem once, and fills the aids and drill controls through ShowAids and ShowDrill. ShowDrill sets the widgets under QSignalBlockers. That way loading hands values to the session without triggering RememberDrill or starting a drill. Loop and stack should only be touched when the session is not in Single mode.

To save changes, RememberDrill has to be connected to the repeat and pause spins, loop and stack checks, pause unit, pause factor and speed. It should run after the existing handlers, so it records what was applied. The record should emit a change only when something really differs. It should also write nothing for a learner who changed nothing.

The window test should pin the full round trip. Amina sets repeat, pause, speed and stack, saves, and a new profile for Bilal shows defaults. On reload Amina's widgets and session mode come back, and the stack player's repeat and speed are 3 and 0.8. No WholeSuraAya or StackSuraAya signal fires. Switching to Bilal restores Whole mode and repeat 1. The profile file's bytes stay unchanged and no messages appear.